The "(no label)" text for a blank disc label is spelled out in several places. The platform volume label query returns it as a literal. The catalogue keeps its own copy, and the drive list box compares against a hard-coded string. If one of these is changed, the others silently stop matching. I want a single definition that every caller shares.

Today platform::files::volumeLabel returns the literal "(no label)" when the trimmed label is empty. The catalogue header defines its own NoLabel constant with the same text, and volumeLabelOf returns that. DriveListBox::list compares the label against yet another literal so it can skip the bracketed suffix. The three copies only agree by coincidence. If the wording changes in one place, the drive list would start showing "[(no label)]" and the catalogue would disagree with the platform layer.

The platform layer is where the text originates, so I'm moving the constant into the platform files header next to volumeLabel. Its doc comment will refer to it. The catalogue's copy goes away, and its code and comment will point to platform::files::NoLabel. The list box will compare against files::NoLabel. The string's content stays the same, so behaviour doesn't change. A test should check that a blank or whitespace-only label comes back equal to NoLabel from both volumeLabel and volumeLabelOf, and that the drive list omits the suffix in that case. Other literal uses in the project probably need a search too.